When a read, write or radio-info transfer over the serial link fails, the command line tool prints only the program's generic connection message, such as "Check Connection." with its retry question. Nobody answers that question on a terminal. The user also cannot tell where the transfer stopped or whether the radio was silent or answered with garbage. The failure report should name the frame that failed (handshake, identification, password block, a block at a given address, the acknowledgement, the end) and say whether the reply was missing or bad. It should also give how many retries were made and show the message without its question.

Today `TerminalLinkUi::askRetry` ends the progress line and passes the link's text straight to `PrintError`. It then either gives up or spends one of `retries_` and prints "retrying". `showMessage` holds back the two completion messages and prints everything else as is, including `Msg::CheckConnection`. The terminal therefore shows only the program's dialog wording. That wording ends in a question meant for the graphical program, and on the command line the answer comes from `--retries`. The user learns nothing about which step failed.

The information is already in the link's transfer state. `operation` tells read from write from radio info, `writeStep` or `readStep` gives the step, and `address` gives the current block. So the UI needs a reference to the `RadioLink`, and I will pass it into the constructor from `RunLinkTransfer`. I will also add a `retried_` counter. A single `reportFailure` helper serves both `askRetry` and the final `CheckConnection` message. It prints "no reply to" or "bad reply to", then the frame, then "after N retry/retries", then the message in parentheses.

The step numbers map to frames as follows. Step 1 is the handshake, and steps 2 and 31 are the identification request. Steps 32 and 3 are the identification request for radio info (operation 3) and the password block request otherwise. Step 4 is the block written at an address when writing and the read request at that address otherwise. Step 5 is the acknowledgement of a block, step 69 is the end of the transfer, and anything else falls back to "the transfer". Addresses print as 0x plus four upper-case hex digits. Stripping the question is deliberately narrow. Only text ending in '?' with a '.' after its first character is cut back to that last period, and any other text passes through unchanged.

The link has to say whether anything came back, so its transfer state needs a bad-reply flag. It is cleared on each send and set once any bytes arrive for the frame. A frame that times out after a short or wrong reply then reads as "bad reply", and a silent line reads as "no reply". I am placing the frame naming in the terminal UI rather than in the link's messages. The graphical program keeps its existing wording, and only the command line gains the detail.

I am also splitting the setup. `PrepareLink` currently validates the port, reads retries, password, timing and settings, and builds a `RadioLink` over a `SerialLinkPort`. I will move everything except the port and the link into `PrepareLinkSettings`, so another command can reuse it with its own link. In the same way, `RunLinkCommand` becomes a thin wrapper over `RunLinkTransfer`, which takes a start function. The switch over `LinkCommand` moves into the wrapper's lambda, and the event loop and timing code stay shared. The header needs `<functional>`.

There are edge cases in the counting. `reportFailure` runs before the counter is increased, so the first failure reads "after 0 retries". Exactly one retry uses the singular form. The final `CheckConnection` report shows the total number of retries made. The end-to-end test for the failing read should now look for "(Check Connection.)" rather than the full message. A new test should run the simulator with faults at different steps and retry counts. For each case it should check that the error names the right frame, says "no reply" or "bad reply", gives the retry count, and never prints the question. The write test should only require that stdout ends with the completion message.